When the player drags a child window by its title bar, or by the top strip of a borderless window, it can be pushed wholly outside the parent frame. Once there it cannot be grabbed, so the player is stuck. A dragged child window should stay in reach, with its title bar always inside the frame. Moves made by code must be left as they are.

Today the title-bar mouse handler moves the window with Forme::Move, using the pixel delta converted to twips. GlisserFenetre::MouseMove in the other file sets Left and Top directly. Neither path checks the frame, so a drag can carry the window past any edge. Clamping inside Move would also limit moves made by program code, which need free placement. So I add a separate glisserVers for player drags and send both drag paths through it. When the window has a frame (cadre_ with a client), it clamps and then calls Move(left, top).

Horizontally, left goes between min(0, frameWidth − width_) and max(0, frameWidth − width_). A window wider than the frame can slide but always covers it, and a narrower one stays fully inside. Vertically, the top may go no lower than frameHeight minus a band of HauteurTitrePx + 2 pixels, so the grab strip stays visible. The upper bound is min(0, top_), so a window placed partly above the frame on purpose is not snapped down. Tests should check both width cases, dragging past the bottom, and a window that starts at a negative top.